When the program closes, the last disconnect and save can fail in two ways: a save that returns failure, or an exception thrown along the way. Today an exception at that point is not reported as itself. The user sees a generic "files not saved" error instead of the real cause, and it may reach a message box even when the program was closed without asking. Any failure at exit should be reported with its own message, always on stderr, and in a box only when the user asked to quit.

FormClose runs the final work inside metered(...): it disconnects the meter, tells the keeper the connection ended cut short, and calls save(SaveMoment::Exit), recording the result in saved. If that lambda throws, saved stays false. metered probably catches and reports the exception in its own way. Afterwards FormClose builds FileError::create(unsaved_) and prints it, plus a box unless closeWithoutQuestion_ is set. So a thrown exception can give two reports, the second naming unsaved files that may have nothing to do with the cause, and the first probably ignores closeWithoutQuestion_.

I want exactly one failure message. I will drop metered here and run the three steps in a try block within a scope that holds a QueuedReports, so reports raised during the work are held rather than shown at once. A false return from save stores the FileError text. A caught std::exception stores its own what(). After the scope ends, an empty message means success and the function returns. Otherwise the message goes to stderr, and to ReportException wrapped in Error only when closeWithoutQuestion_ is false. Keeping just the string avoids holding a polymorphic exception past the catch. Exceptions not derived from std::exception still escape, as before probably. The second SaveFiles attempt at exit inside save is unchanged; I only merge its comment lines. A test should show that an exception during the exit disconnect yields its own text once, that a save failure still yields the unsaved-files error, and that no box appears when closing without question.